The printer dialog offers choices that cheque printing never honours. It offers copies and collation, which would spend a cheque leaf twice. It offers the print service's own page selection, which numbers pages apart from what the program prints. It offers selection and current-page options that mean nothing here. When a batch of several cheques prints, the user should be able to choose from and to pages and their order. A single cheque should offer no page choice at all. The dialog should show only what the job will actually do.

Today choosePrinter takes just the printer and an owner. It opens a plain QPrintDialog with Qt's default options, so copies, collate, the pages field, the page set combo and reverse all appear whatever the job is. Nothing tells the dialog whether it is printing a batch or a single cheque, so it cannot tailor itself. I want the caller to say what the dialog may offer. For now that is only whether a page range makes sense. I'll pass it as a small request struct, so the scripted test dialogs can record exactly what each call offered.

Qt's setOption covers page range, collate, selection and current page. It does not cover the copies spinbox or the CUPS-style page set and pages fields. For those I look up child widgets by object name and both disable and hide them. I disable as well as hide in case some layout shows the widget again. The copies label has the generic name "label", so I search only inside "groupBox" to avoid hiding some other label. Reverse order only matters with a page range, so I hide it otherwise. The names may be missing on other platform dialogs, so every lookup is optional. Hiding widgets is only cosmetic, and the printer could still keep a copy count. BufferedPrinter should probably reset the range before the dialog and force one copy afterwards.

Every Dialogs implementation needs the new signature: the Qt one, the scripted test double and the PDF-writing fake. Tests should check that a batch passes pageRange true and a single cheque passes false. They should also check that a range chosen for an earlier job does not carry into the next.